When the wrong answers are saved under the table's own file name, that file ends up holding only part of the table. The program should still treat the full table as unsaved work: Save stays enabled and closing asks whether to save, so the rest is not silently lost.

The test for choosing the table's own file name after the overwrite question checks only two things: the file no longer holds the "nul" line, and the table's ListName equals that file. It does not check whether the program still sees the table as changed. After the overwrite, the file on disk is a subset of what is in memory. If the save-wrong-answers path marks the table as saved, or leaves it looking clean, the user can close and lose every question that was answered correctly. The code that writes the wrong answers needs a look to confirm it leaves QuestionList.Changed set when the target is the list's own name.

I will extend the test rather than add a new one, because the setup it needs is already in place. The extended test asserts that Table().Changed is true and that mnuOpslaan is enabled. It then closes the main window with a script that answers No to "De huidige tabel is gewijzigd, opslaan?". Close now loops until the changes are saved or given up, and stops only on a dismissed question, so a No clears the changes and close() returns true. The test also checks that the script used exactly that one question.